Today the pending request file's name (session identifier plus ".json") and the companion's decision words ("allow", "always", "deny") live only as string literals scattered through the hook and the companion. Nothing turns a pending file name back into its session, and nothing tells whether a word is a valid decision. The exchange format should be defined once in the shared exchange header, so both sides stay in step.

Right now the relay builds the pending path by appending ".json" to the session by hand, and answerDecision compares the word against the bare literals "deny", "allow" and "always". The companion has to know the same spellings. That is fine until one side changes and the other doesn't. I'll declare a pendingFileName and its inverse, sessionOfPendingFile, in the exchange header next to usableFileName. The inverse returns a view into its argument, and an empty view when the name doesn't end in ".json" or is only ".json". The empty identifier is no usable file name, so no hook writes one, and treating ".json" as foreign is right.

For decisions I'll use inline constexpr string_views for the three words. A kDecisionWords array keeps them in the help's order, and isDecisionWord does an exact comparison, so case variants or padding are rejected. Then answerDecision and relayRequest switch to these. Tests should cover the round trip of a session through both pending functions, rejection of ".json" alone and of other suffixes, and that only the three exact words count.